The native table chooser now takes a boolean that controls naming in its choice, alongside the store-backed table sources now being wired in. The Python `choose(key, sources, overlays)` binding cannot pass that setting, so Python callers are stuck with a single behaviour and cannot reach the other. Python callers need an optional fourth argument, `named`, that defaults to true so existing three-argument calls behave exactly as they do now. The function's signature text should document it.

Today `choose` in the table bindings parses a key tuple plus the `sources` and `overlays` objects with the format "(bbbHH)OO:choose". It converts them, releases the GIL, and calls `api::choose_tables(key, sources, overlays)`. The result is packaged as the Tables object, the rule, asked and used versions, the master and local descriptions, the sources read, and a note. `choose_tables` now takes a fourth boolean. The binding has no way to pass it, so it has to gain one. What exactly `named` changes lives in `choose_tables`; the binding only forwards it, and I still need to read that code before writing the docs or tests.

The function is registered with METH_VARARGS, so the simplest fit is an optional positional argument. I'll append `|p` to the format, parse into an `int named = 1`, and pass `named != 0`. The `p` converter uses Python truthiness, so any object works, not only a bool. Defaulting to 1 keeps every existing three-argument caller on today's behaviour. Switching to METH_VARARGS | METH_KEYWORDS would let callers write `named=False`, but it would mean a different parser and keyword list just for one flag. So I'll keep it positional-only and say so in the docstring with "choose(key, sources, overlays, named=True, /)". I'll also update the comment above the function to match.

Tests should check three things. A three-argument call gives the same result as before. Passing False reaches `choose_tables`, with whatever effect that has there. A fifth argument is rejected with a TypeError. The Python wrapper and any type stubs for this module probably need the new parameter too, and I should check them.